The monitor fails three conditions on a headless machine and tells nobody about them. First, the IO port may be missing at start, for example when a USB serial adapter comes up late at boot. The monitor relays a bare port error signal and never clears it once the port opens. Second, the disk can run low on space and nothing warns anyone. Third, an active alarm may fail to be written to alarm.txt and then lives only in memory. Each of these should show as a notice while it lasts, be withdrawn when it ends, and leave a line in the operation record where that fits.

Today MouldMonitor passes ControlPort::sigPortError straight on as its own sigPortError. The header says that lasts until sigBoardResponding(true). The operator gets a message with no matching withdrawal, and nothing ties it to the port actually opening. The port in ControlPort now retries until it opens and emits sigPortOpened. So the natural fit is to treat the port error as one more sigNotice entry: show it on error and withdraw it when the port opens. Then the panel's existing notice handling covers it, and I can drop sigPortError from the monitor.

publishProcessRefusal already has the pattern I need inline: withdraw the held notice if it is not empty, store the new one, and show it if it is not empty. Now three more notices need the same thing: the port, free space, and the alarm-not-stored state. I'll pull that into a private replaceNotice(QString &held, const QString &notice). It returns early when nothing changes, and an empty notice only withdraws. publishProcessRefusal then keeps only its qCritical log when the process is refused and delegates the rest. Its behaviour stays the same, because the early return on an equal notice already sits above it. Each notice gets its own QString member, so one notice never withdraws another.

For disk space I'll use a FreeSpaceWatch on ".". Its threshold comes from PanelSettings::minFreeSpaceMegabytes() converted to bytes, and it is started in start() next to the modbus and the port. followFreeSpace reacts to sigLowChanged. When space is low it shows text(Msg::LowDiskSpace) with the available and minimum megabytes; when it recovers it withdraws the notice. In both directions it writes a LowDiskSpaceRecord or DiskSpaceRecoveredRecord line to the operation record. The notice freezes the figures from the moment space ran low, and the held string is what gets withdrawn, so changing numbers cannot orphan a shown notice. Because I react only to the change signal, there is one record line each way and no flood while space stays low.

The alarm-not-stored case is a public slot, setAlarmNotStored(reason), for whatever writes alarm.txt to call. An empty reason clears the notice. A non-empty reason builds text(Msg::AlarmNotStored) and records it in the operation record only when it differs from the notice already held, so repeated failures with the same reason don't spam the record. I still need to look at where the alarm write happens and hook it up there, and to check that nothing else connected to the monitor's old sigPortError.

The header needs a forward declaration, a freeSpace() accessor, the new members, and the updated sigNotice comment that lists the new sources. The catalogue needs the new messages. The port error text itself now carries the device and the reason.

The tests should pin down three things. The monitor starts with the port link missing, shows the combined IoInitializationFailed/IoPortCannotOpen text naming the path and ENOENT, and withdraws exactly that text once the link is published and opens. Low disk space is shown once and withdrawn once, with matching record lines; a high minFreeSpaceMB in panel.ini makes that reachable. Setting and clearing the alarm-not-stored reason shows and withdraws its notice and writes the record once.